The show cannot open Windows icon and cursor files (.ico, .cur). Those files hold a directory of images, and each entry is either a PNG or a bare bitmap. A bare bitmap has no file header, its stated height covers both the image and a 1-bit transparency mask, and its pixels sit right after the palette. The wanted result is that the show decodes the first image of such a file the way Qt does. In paletted entries, pixels the mask sets become transparent. 32-bit entries keep their own alpha, and 16- and 24-bit entries are drawn opaque. Damaged or lying files should fail cleanly.

Today `readLayout` assumes a full BMP file. It reads 18 bytes at offset 0 and insists on "BM". It reads the info header at 14 and takes `dataOffset` from the file header. It then reads the bitfield masks and palette relative to offset 14. `decodeBmp` walks the uncoded rows itself, bottom-up or top-down. Nothing here copes with an icon entry's bitmap. That bitmap starts directly with the info header, doubles its height to cover the AND mask, and has no stored data offset. The new icon decoder hands me the first entry as a byte range of its own, and PNG entries go to the PNG decoder. So what I need from this file is a way to size and decode that headerless bitmap.

I could wrap the entry in a source that fakes a 14-byte file header in front. That still means working out the data offset from the header, masks and palette, and it would not halve the height or locate the mask. So I prefer to give `readLayout` an `icon` flag. With it set, the info header starts at 0 instead of 14, and every place that hard-codes 14 as the info start uses that base instead. After parsing, `l.size.height` is halved. The data offset is computed as header size plus any separately stored bitfield masks plus the palette. For that I keep track of `masksSize`, which is non-zero only when a 40-byte header is followed by 12 or 16 mask bytes, and of `paletteSize`.

Icons are stricter than files in a few ways. A negative height makes no sense with a mask underneath, so I reject it. Halving can turn a height of 1 into 0, so I repeat the empty-size check after the header branch. Run-length and other compressions are not something icons use, so anything but RGB, bitfields or alpha bitfields throws. An unknown header size in an icon throws too, rather than returning nullopt, because there is no other decoder to hand it to.

Only paletted entries get a mask applied. For them `maskOffset` is right after the pixel rows, and `maskStride` is the width in bits rounded up to whole 32-bit words. The 32-bit entries always keep alpha, skipping the `anyAlpha` heuristic that plain BMPs use. The 16- and 24-bit entries are opaque and their mask is left unread. The length check must cover pixels plus mask, so I fold `maskStride` into both the overflow guard and the `holds` test. A truncated or lying entry then throws before any row is read. Outside icons `maskStride` stays 0, so BMP files are checked exactly as before.

I'll move the row loop out of `decodeBmp` into a shared helper that both paths use. When a mask exists, it reads the mask row stored at the same position and zeroes each pixel whose bit is set, most significant bit first. For the size-only path I read just 12 bytes. A core header (size 12) keeps its width and height as 16-bit fields at offsets 4 and 6, and other headers keep them as 32-bit fields at 4 and 8. I reject a width of 0 or less and a height below 2, and report half the height. The header and its comment need the two new entry points.

Tests should compare against Qt for 32-bit entries with and without a mask, a 24-bit entry whose mask is ignored, 8-, 4- and 1-bit masked entries with odd widths, a PNG entry, a cursor, and directories with several entries, including one with the PNG first. Separate cases should check that headers claiming more than the entry or the file holds, and directories pointing outside the file, fail cleanly.